Without -include-const, file-scope and namespace-scope constants are supposed to stay out of the generated pages, but many still show up. "int const kOrder = 1;" and "char *const kReplyBuffer;" are documented because const does not come first. Every constant inside a namespace, such as "const int kMaxChannels" or "inline constexpr std::size_t kHeaderSize", is documented too. Constants should be recognised however const is written, and at namespace scope as well as file scope. Variables that can still be set, like "const char *lastPeer", and class members must stay documented. The option's help text should describe this.

Today the decision is split in two. markedConst walks the leading words of the declaration. It returns true on "const" or "constexpr", keeps going past "static", "extern", "inline" and macro-like words, and gives up on anything else. So "int const n" and "char *const p" never count as marked, because the first word is the type. Even when the declaration is marked, a second check in the declarator loop still keeps it if the prefix holds a "*" with no "const" straight after it. That second check only looks for "*". It never sees references or an "&&" declarator. On top of that, constantsLeftOut requires !owner, and a variable declared inside a namespace has the namespace as its owner, so no namespace constant is ever left out.

I want one question answered per declarator: is this variable itself constant? If "constexpr" appears anywhere in the type, it always is. Otherwise it depends on the last pointer-like token in the declarator's prefix, meaning anything isPointerToken accepts, plus "&&". If there is no such token, the variable is constant exactly when the type carries "const", wherever "const" sits among the type words. If there is one, only a "const" after it makes the variable constant. That covers "char *const p" and leaves "const char *p" settable. Words inside bracketed groups of the type have to be skipped using the match table, so "array<const int, 2>" does not look const. I am assuming the angle brackets of template arguments are paired in match. A pure function, declaresConstant, taking the type range and the prefix range, keeps this logic out of the already long readVariables.

For that function to see the type range, typeEnd can no longer be a local inside the d == 0 block. I'll hoist it together with a typeBegin set from the first declarator's begin, so "const int a, *b;" judges b against the shared "const int" type and b's own "*" prefix. That gives the right answer: b is a pointer to const, so it is kept. Patching markedConst to scan further would still leave the pointer logic in a separate place and would still miss "int const". Putting both in one function is clearer.

The scope rule becomes !settings.includeConst && (!owner || owner->isNamespace()). Constants of a class, including "const int Limits::depth = 8;" defined outside it and "static constexpr int kQueue" inside a struct nested in a namespace, stay documented because their owner is a class. The existing qualifier.empty() guard stays as it is.

One more gap: "void (*const cb)()" is not found as a function-pointer declarator, because splitDeclarator only accepts a pointer token right before the name inside the parentheses. I'll also accept a pointer followed by "const" before the name, so the name is found and the new check sees "* const".

The help text for -include-const should say that it documents the constants of files and namespaces. The test should run both with and without the flag and cover several cases. "int const kOrder", "char *const kReplyBuffer" and "extern const struct Defaults kDefaults" should appear only when asked for. So should namespace constants written with const, with inline constexpr and with constexpr auto, and a static const in a nested namespace. "int openChannels" and "const char *lastPeer" in the namespace must appear either way, and so must a class's static constexpr member.